In the header editor, a justified paragraph is shown as if it were left-aligned. Only the printed page spreads each line to the right edge. The editor should show justified text as it prints: every line except the paragraph's last line, or a line ended by a line break, reaches the right edge of the text. Users line up headers by eye in the editor. The caret, mouse clicks, drags and the selection must follow the words where they are drawn, not where the underlying layout puts them.

Right now RTFTextCtrl relies on wxRichTextCtrl's own layout, and that layout places a justified paragraph as left-aligned. PaintAboveContent only draws tab marks over the content, between the top of the view and its height. Nothing spreads the lines. PositionCaret lays out around the caret and hands off to the base class, so the caret sits at the laid-out x. Mouse events go directly to the toolkit's handlers, which hit-test against that same left-aligned layout.

I don't want to change the toolkit's layout. The spreading therefore becomes a display layer on top of it. While painting, I redraw each line to be spread at its spread position over what the toolkit drew, and I wipe the original with the background colour. The spreading rule comes from the printed output: the extra room goes to the spaces after the line's last tab, so a tabbed header keeps its left part in place. That logic belongs in a shared richtext helper, probably a new justified-lines module. It would expose a line-spread object that maps between the x where a line is laid out and the x where it is shown. It would also provide a painting routine that takes the buffer, the drawing context, the current selection, the client rectangle and the background colour. The selection is passed in so the highlight is redrawn with the moved words. To avoid redrawing the whole view on every paint, I limit the spread pass to the vertical band of the update region's bounding box, converted to unscaled buffer coordinates. The tab marks keep their full-view band, so they are still drawn after the spread lines.

For interaction, the cleanest fix is to translate coordinates at the edges instead of replacing the toolkit's hit-testing. SpreadAt builds a prepared client DC with the control's scale and font and asks the helper which spread, if any, covers a buffer point. After the base class positions the caret, I look up the spread at the caret's unscaled logical position. I then move the caret by the scaled, rounded difference between its shown x and its laid-out x, and I skip the move when the shift is zero. This applies only when the focus object is the buffer itself. A caret inside a nested container such as a text box has a different coordinate frame, so I leave it alone.

Mouse handling runs the other way. For left down, double click, left up, right down and motion, I call Skip first so the toolkit still handles the event. After that, I rewrite m_x from the shown x to the laid-out x, again scaled and rounded. The toolkit then places the click or drag as if the words were where it laid them out. Motion without dragging is ignored, because only drags change the selection, and a DC per mouse move would be wasteful. Points that fall outside any spread line, including last lines and break-ended lines, return nothing and pass through unchanged.

The header needs an optional include and a forward declaration of richtext::LineSpread, plus the three private members. The source needs cmath for std::lround. The constructor binds the five mouse event types in a loop.

Tests should look at the real screen, not at internal state. Load a long \qj paragraph in DejaVu Sans into a fixed-size editor and capture the window. Dark pixels should reach the right text edge on the non-final lines but not on the last line, and a \ql control should stay ragged. The caret placed after a word should appear next to that word as drawn. A click on a shown word should set the insertion point inside that word.